Several portal test fixtures (sync, reach, agent, flush, link) each carry an identical copy of the same setup: a temp folder with an enrolled bench key, the key-dir variable pointed at it, and the portal and bench variables cleared. Most also start a fake portal and tear it down. This duplication makes changes to enrollment error-prone. The shared setup should live in one place that every fixture reuses.

Right now SyncTest derives from TempDirTest. In SetUp it points TRELVIK_KEY_DIR at keys/ and unsets TRELVIK_PORTAL and TRELVIK_BENCH. It writes keys/bench.key from a freshly made TestKey and writes dev/.bench/enroll.md with the key id. Then it emplaces a FakePortal over srv/ and starts it, and TearDown resets it. The members env_, key_ and portal_ are declared locally. ReachTest, AgentTest and FlushTest repeat this word for word. LinkTest has the enrollment part but never starts a portal.

Because LinkTest doesn't start a portal, I'll split the work in two. A base fixture in the FakePortal header holds env_, key_ and portal_ and does the enrollment in SetUp. A separate StartPortal method handles the portal. TearDown resets portal_ unconditionally, and that is harmless when the optional is empty. That header then needs the env and tempdir testing includes.

SyncTest calls the base SetUp and then StartPortal before writing BENCH.md, since BENCH.md needs portal_->Url(). Its own link_ and view_ stay as they are. No test bodies change. The existing tests should pass unchanged, which also shows that the enrolled key and the portal URL still get wired through.